The property grid has three annoyances. When Enter closes a message box while a row is being edited, the release of that Enter reaches the row's editor and is reported as one of the row's own keys. In the inspector this can make work like script regeneration run again and bring the boxes back for every answer. The split between the name and value columns also cannot be moved. And names or values that are drawn cut short cannot be read in full. Only keys pressed in the editor should count, the split should be draggable within sensible bounds, and cut-off text should show in full as a tooltip.

Today `eventFilter` emits `editorKeyRelease` for every `KeyRelease` that reaches the open editor. It never asks where the matching press went. A person answering a message box with Enter presses the key in the box, which closes it. The focus then returns to the row editor, and the release lands there and is reported as a row key. The same happens to a key that was held down while the focus was on another widget. In the inspector that stray release becomes a rename or a rebinding, or with the script viewer open it becomes another regeneration. That brings another box, so each answer breeds the next.

I could try to filter by key code or by `isAutoRepeat`, but that would also drop real Enter releases and would not cover keys held across a focus change. The sound rule is to remember which presses the editor itself received and to report a release only when it pairs with one of them. That state has to be cleared in `openEditor`, so a new editor does not inherit presses from the previous one. The check should run before the switch on event type so that presses are recorded too. The tests need to send keys through the window handle, as a person's keys arrive, and not straight to the line edit. They cover three cases: ordinary typing reports "a" then "ab"; an Enter that closed a box between two keys adds nothing; and a key held while the focus went away and came back reports nothing. Closing a box with Enter goes through a helper that the inspector and statement editor tests probably share.

The split is harder because the header is hidden, so there is no header handle to drag. The drag has to be handled on the viewport: a press within a small grip of the start of the value section begins it, and moves resize section 0. The result is clamped so that both columns keep a minimum width, up to the viewport width less that minimum. A press that starts a split drag must neither select the row under it nor open an editor, and the test checks that the current row and the editor both stay null. For the hover cursor, the viewport needs mouse tracking, showing the split cursor near the split and the arrow elsewhere.

There is a catch with the stretched last section. Qt never makes it narrower than it was when stretching began, so narrowing the values after widening the names could leave a horizontal scroll bar. I will set the header's minimum section size, shrink section 1 to that minimum before turning stretch on, and have the tests pin down that the value column is exactly the viewport width minus the split. The drag cases are: widening to 200, narrowing to 70, and dragging past either edge, which stops at the minimum.

For tooltips, a `ToolTip` event on the viewport should show a cell's whole text only when it is cut short, meaning wider than its room or containing a newline. After the split is widened enough, a long name should show nothing. Hidden values must show mask characters, never the real text. The open editor needs the same rule. For a line edit the room is its width less the line edit's own text margins. For the complex editor, the label beside the button needs the event filter installed so its tooltip can be handled.

Each tooltip test hides any earlier tooltip first, then sends a help event to either the cell point or the editor. The test compares the visible tooltip text, or empty when none shows, so a short text is checked as showing no tooltip at all.